In tweets, a leading "RT" before a handle ("RT @united worst airline…") is treated as an ordinary word. It then comes out as the keyphrase "rt", or joins the next segment. It should be dropped when it marks a quoted post. Elsewhere, as in "RT simulators run in real time", it should stay a real word.

The Scanner builds each word's `marks` and then calls `add(begin, end, form, marks)`. Whether a form stops is decided per distinct form, from the stopword registry first. That lookup cannot see context. So making "rt" a stopword would also kill "rt simulators". The check has to look at what follows this occurrence in `text_`. I set `marks.stop` only when the lowercased form is exactly "rt" and the next non-blank character (skipping spaces and tabs) after `end` is '@'. If the text ends first, it is not a mark. I only run this when `marks.stop` is not already set and `lower.size() == 2`, so the common path pays one size compare. I keep the helper `[[gnu::noinline]]` so it stays off the hot loop.

The tests should pin both sides. "RT @united worst airline ever #fail…" must not yield "rt" and must still yield "united" and "worst airline". "RT simulators run in real time" must still yield "rt simulators".